The JPEG 2000 options in CodecParams are spelled J2kColorSpace, J2kRate and J2kProgression. Their capital first letter sets them apart from the other lower-camel fields, and the doc comments in the codecs still say "Aborting" for the abort flag. Callers who set these options need one consistent naming style, and the comments must match the names that really exist.

The JPEG 2000 section of CodecParams declares J2kColorSpace (default 1), J2kRate (1.0) and J2kProgression (0, with 0 LRCP and 1 RLCP), all capitalised. The writer reads them in writeJpeg2000. It forces J2kColorSpace to 0 for PixelFormat::bw1, derives `grey` from it, and passes rate and progression to j2kOptionText. I will rename the three fields to j2kColorSpace, j2kRate and j2kProgression and keep their types and defaults. Keeping the old names as aliases would leave two spellings alive, so I am not doing that. This breaks callers outside the project, which I accept.

Every use has to follow: the writer, the Jpeg2000Writer and Jpeg2000Reader tests, and the header comment for writeJp2Stream. The other comments that say "Aborting" should say `aborting`, and the Targa note should say tga* fields. I also relabel the "px1g" test case as "bw1". The existing tests already pin down that a bw1 image comes back with bitsPerSample 1 and j2kColorSpace 0, and that rate and progression reach the encoder. A clean build with the new names is the real check.